The "开始导出" (start export) button in the main window's navigation is always disabled, so timetables cannot be exported from the UI. When export support is available, the button should be enabled, with no disabled-state tooltip, and clicking it should run the export.

At present CMainDlg::makeNavigation disables all three export steps ("修改模版", "选择样式", "开始导出") and connects no click handler to any of them. CMainFrame wires up only the schedule and clear signals, so the export button can never do anything. I give CMainDlg an exportRequested signal, fired by the "开始导出" button in the same way the schedule and clear buttons fire their signals. CMainFrame then handles it with a lambda that calls RunTimetableExport(*this) from the timetable commands module. That keeps the dialog a plain view and leaves the command logic in the frame and the commands module.

The dialog still disables the export steps by default. Only the frame re-enables "开始导出", fetched through navButton, and clears its tooltip when TimetableExportAvailable() is true. "修改模版" and "选择样式" stay disabled. A test should check three things: the button is disabled when export is unavailable, it is enabled with an empty tooltip when export is available, and a click emits exportRequested exactly once.